The loopback HTTP test server has to serve TLS itself, so that HTTPS requests made through a proxy CONNECT tunnel can be tested. That makes "can this build serve TLS" a question for every test support class, not only for the resetting peer. Tests should ask it in one shared place and skip HTTPS cleanly when OpenSSL's development files are missing.

Right now ResettingPeer owns both the throwaway self-signed certificate for 127.0.0.1 and the static tlsAvailable() check. The SIGPIPE test and the sender's certificate test ask ResettingPeer::tlsAvailable() before trying HTTPS. LoopbackHttpServer is about to answer a 200 CONNECT by opening a TLS tunnel to itself, so it needs the same certificate and the same availability question. I'm moving throwawayTlsContext and tlsAvailable into the loopback server's support code as a free function, Quillomark::Testing::tlsAvailable(). Keeping the query on ResettingPeer would make the proxy tests depend on an unrelated class.

In this file, the SIGPIPE fixture's SetUp switches to the free function, and it needs the LoopbackHttpServer header included. The skip message and the Transport::Tls condition stay the same. ResettingPeer still builds a TLS context for Transport::Tls, but it drops its own #else branch that throws "built without TLS". Callers are expected to check tlsAvailable() first, and what the shared helper does in a build without TLS still needs a look. The test to watch is that the TLS-parameterised case skips rather than fails on a build without OpenSSL.